Asking whether a loaded chart has changed is slow as soon as any record is edited: the check builds and writes out the whole chart just to compare it with the file. A single edit should only cost the records that actually differ. The benchmarks should follow that, measuring one edited record and also the worst case where every record differs as text but still writes the same.

Today the comment on BM_IsChartChangedChanged says it plainly: once a record is edited, IsChartChanged builds and writes the whole chart to compare it. The cost scales with chart size even when only the last block's Payload was replaced with DefaultRecord(14). I plan to make the check compare records as text first and rebuild only those that differ, rereading and rewriting each one together with its snapshot. The alternative, a cheaper whole-chart serialization, still does work proportional to the chart on every edit, so I'd rather skip the records that match. That change lives in the file class's IsChartChanged and probably needs a look at how snapshots are kept per record.

The benchmarks need renaming and extending. The single-edit case becomes BM_IsChartChangedOneEdited and keeps its error if the chart isn't counted as changed. I add a worst case that strips the header line from every block's Payload, taking the substring after the first newline. Each record then differs as text but should write identically, so every record and snapshot goes through the slow path. That benchmark must pin correctness too. It starts changed as true and reports an error if the result is still true, because records that write alike must not count as a change. One edge is a payload with no newline: find returns npos, npos plus one wraps to 0, and the whole payload is kept. That is harmless.